The startup code decides for itself how a fatal error ends the run: it catches graphics and other errors and passes in the graphics context on its own. This handling should belong to the application, so every path that opens the window ends the same way. It must still leave fullscreen, even when window creation itself fails partway.

Right now runProduction wraps opening the main window, hiding the cursor and the frame loop in a try block. A GraphicsError ends the run through Application::endAfterFatalError with error.exitCode(), and any other std::exception ends it with kFatalErrorExitCode. Both pass the runner's own graphicsContext. I want Application to own this through a runEndingOnFatalError(body) that takes a std::function with the same two catches. The runner then only supplies the body. Inside, the only graphics the application knows is its member graphics. createWindowAndDevice sets that member as its last step, so if createWindow or a later step throws, the member is still unset and nothing would leave fullscreen. So the assignment moves to the top of createWindowAndDevice.

The header needs <functional>, and its comment should describe the wrapper. The GraphicsError include can leave the runner, but Application's own source still needs a look to confirm it gets that type. A test should throw a GraphicsError from the body and check that its exitCode reaches endAfterFatalError. It should throw a plain std::exception and expect kFatalErrorExitCode. It should also make window creation throw and check that the graphics context still reaches endAfterFatalError.